At startup the page files are read and parsed only once the windows are built and the settings load. A long page therefore delays the first window. The pages should be read while the window is being built, so that the program comes up sooner with the same contents and recovery notes.

Today LoadSettings calls LoadPage for pages 0 and 1. Each call reads its file with ReadRegularFile and then fills a fresh document from NewPageDocument with ReadPageBytes. All of this waits until ProgramWindows exists. The plan is to start a preread in RunQuorvel before the translations are installed and the windows are built, then pass it down. In this header, LoadSettings gains an optional PagePreread pointer that defaults to null, so other callers keep today's path. The comment states that the page files come from it when it is given. It needs only a forward declaration here.

LoadPage takes the read file and any prebuilt document from the preread. It uses that document only when the file is regular, and it then calls TakePageSettings to give the document the page's font, settings and parent. Otherwise it falls back to NewPageDocument and ReadPageBytes. Missing, non-regular or symlinked files still go through the existing checks. A test should show that a preread load and a plain load give the same documents and the same notes.